The daemon lists GetServiceAccount, SetServiceAccount and AdoptService, but none of them does anything. They should read, change and adopt the daemon's service account for administrators. Setting the account carries passwords, so it must be accepted only from administrators on the daemon's own host. No remote caller may set it, even one from a listed host.

In the method table, the three service-account entries are marked Admin and have a null handler, so a call to them accomplishes nothing. I am giving each a handler that goes through the daemon's service::AccountManagement member. SetServiceAccount takes a ZR_TUserInfo and two optional password strings. A missing password has to be told apart from an empty one, so those arguments become std::optional rather than defaulting to "". SetServiceAccount also moves from Admin to LocalAdmin, because its passwords must never cross the network. GetServiceAccount and AdoptService stay Admin.

The security tests need to cover these rules. The three methods join the list of administrative calls that are refused to other users and logged once. The SetServiceAccount case there passes a user and a secret, so it is refused with real arguments. In the other-host test, a caller from a host that is listed and can call OutputListeners must still be refused SetServiceAccount. The message should contain "only answered to administrators on this host", which pins down the LocalAdmin check and not a generic refusal.